Element-line checksums are computed for two lines of every set that is written or checked, so this code is hot. I want it faster. It must still give exactly the rule's result: digits count their value, minus signs count one, only the first 68 columns count, and the result is taken mod 10. This must hold for any bytes and any line length.

Today ElementLineChecksum looks up each character in a 256-entry table. The table gives each digit its value, gives '-' one, and gives everything else zero. It walks the line one byte at a time. I plan to take eight characters at a time in a 64-bit word, using Ones and High masks. After '0' is subtracted from every byte, a digit byte holds its value and any other byte ends up 10 or more, so it can be masked off. Minus signs need their own count. The tricky parts are borrows between bytes, bytes with the high bit set, and the tail when the line is shorter than 68 columns or not a multiple of eight.

A test should pin this down. It should check a known ISS line-one example, which sums to 5. It should also compare against a plain per-character reference sum taken over substr(0, 68). It should use many random lines of length 0 to 79, built mostly from element-line characters plus arbitrary bytes, with a fixed seed.